A tool's measurement regions show as boxes on the profile plot, but once placed they can only be changed by drawing them again or editing their numbers. A user should be able to grab a box and adjust it directly. Pressing inside a box moves it whole. Pressing an edge resizes that side. The cursor shows in advance what a press would do. The plot's own range drag must not pan the view during such an edit, and must work again wherever there is no box. Esc during a drag should put the region and its box back. The tool table should show the result.

Today the plot draws each tool's regions as overlay boxes, and the window can arm drawing to take fresh regions with drawToolRegions and takeDrawnRegions. Nothing lets a user act on a box that already exists. A press anywhere on the plot goes to QCustomPlot's range drag and pans the axes. So fixing a region that is a little off means redrawing it or typing coordinates. I want direct manipulation: hover to see what a press would take, then drag the body to move the box or drag an edge to resize it.

The hard part is arbitration with QCustomPlot's own drag. My plan is to clear the axis rect's rangeDrag orientations when a press lands on a box or edge. I restore Horizontal | Vertical on release or cancel, so the view stays still during the edit. On empty plot the press falls through and panning works as before.

Hit testing has to be in pixels, not plot units. I allow roughly two pixels around an edge. Inside the box, away from the edges, means move. The cursor follows the same hit test: SizeAllCursor inside, SizeHorCursor on a left or right edge, SizeVerCursor on top or bottom, ArrowCursor elsewhere.

When a drag ends, the region has to go back into the tool set. I'll add takeDraggedRegion(tool, region, placed) next to takeDrawnRegions so the tool table refreshes its regions column. Anchored tools make this harder. Their boxes are drawn shifted by how far the anchor lies from its reference on the profile being shown. What the user drags is that shifted position, not what the tool stores. So I also need unanchored(tool, placed), which removes that offset before storing, the same way drawn regions must be treated.

Edge cases. The box has to follow the mouse during the drag, and it must not be committed until release. Esc mid-drag restores both the stored region and the overlay item and gives range drag back. After Esc, the later release must not commit anything either. A move keeps the width exactly; it shifts both x bounds by the same delta rather than recomputing the width. A resize touches only the grabbed side. The other three bounds stay exactly as they were, so they compare equal in the test, not just near.

The test loads one point tool with one region, x from -20 to 20 and z from 30 to 60. It fixes the plot range to -50..50 by 0..100. First it checks the cursor shape at the body, the right edge, the top, and outside the box. Then it drags the left edge out to -30. While the press is held, rangeDrag must be empty. After release it must be both orientations, the x axis must still start at -50, and the table's regions column must match regionsText. Next it raises the top to 70. Then it moves the body by (+10, -5), checks that the width is unchanged, and checks that the overlay's topLeft matches the stored region. After that it presses an edge, stretches it, confirms the box grew, and presses Esc. It expects the region and the box's bottomRight to be back, and range drag restored. Finally it drags empty space to confirm the view pans again while the region stays put. Comparisons of the dragged bounds allow the two-pixel reach in plot units, while the untouched bounds, the width and the restored edge compare exactly.